When the player presses OK in the settings dialog, the proxy, proxy port and "remember card number" choices are written to the web ini file. If any write fails, the dialog closes silently and the change is lost. The player should get an error message that names the file and says why saving failed.

Today TOppsett::lagre calls skrivTekst twice and skrivHeltall once on a platform::IniFil, then accept(). It never looks at what those writes return. Since the result can feed a shared helper taking a vector of std::error_code, they probably return an error code, and the dialog just drops it. A read-only disk, denied access or a folder sitting where WebIni.ini should be all end the same way: the dialog closes as if everything saved. I want a shared helper in platform/qt that takes the ini and all the write results and reports only the first failure through ui().feil, naming ini.sti() and giving a readable reason. That way the player gets one dialog, not three. Other settings dialogs can reuse it instead of each one checking every return by hand.

The dialog should still close with accept() even on failure. That matches today's flow, and the message tells the player what happened. All three writes still run, because the results are collected as arguments before the report. The helper maps the common errno cases (invalid argument, permission denied, read-only file system, full disk, is a directory) to Swedish text. Anything else falls back to "systemfel" plus the numeric value and message. A test should create a directory at the ini path, run the dialog through UiSkriptet and press OK. It then checks that exactly one "Fel" dialog appears, with the full text naming the path and "där filen ska ligga finns en mapp".